Between games, a seated player who never answers the table's settings or start can hold a seat forever, and so can a guest who never raises its hand. Operators want these seat timeouts to be settable from the server command line in seconds, like the turn and start timings already are.

ParseServerOptions already handles a group of duration flags (--grace, --login-timeout, --frame-timeout, --turn-time, --start-pause). All of them go through ParseSeconds, and when that fails the error reads "<opt> wants seconds". ServerOptions is gaining readyTime (default 30000 ms) and idleTime (default 60000 ms) for the table's between-games seat release. Without flags for them they can only be changed by rebuilding, so I am adding --ready-time and --idle-time to that same branch. They then get the same seconds parsing and the same error text, and each flag assigns its own field.

readyGrace stays without a flag for now. It is a safety margin on top of the client's countdown, not something an operator is likely to tune. A test should pass each new flag with a value and check that the right field is set. It should also check that a non-numeric value fails with "--ready-time wants seconds". Finally, turnTime and alarmTurnTime should come out the same as before.